Unanswered sends are currently waited for forever. When a send or its answer is lost, late or garbled, a later answer can be credited to the wrong command, and the line can stay out of step indefinitely. Answers should be credited only where that is certain. Whenever there is doubt, the line should be resynced, and sends too old to be answered should be forgotten.

Today EndExchangeOrSync ends the exchange whenever Unanswered.AllTellTheirSends() holds, and otherwise sends a version query. Each send is listed with its text, shape and exchange, but not its send time. Version answers all look alike, so a lost version query cannot be told from a late one. Stale sends therefore pile up and keep taking answers by order.

I give each send a lifetime. NoteSent gains the send's timeout. Transmit passes timeoutMs, which is DialTimeoutMs for dials, and AskSync passes CommandTimeoutMs. A new AnswerLifetimeMs timing defaults to 30000 and is asserted equal to the device's silence alarm, because a send is waited for as long as the line may stay silent. EndExchangeOrSync now expires old sends first, and it also syncs when the send list reports doubt. I split the sync start into StartSync so it can be called elsewhere. ExchangeOnLine tells the send list which exchange the line awaits; it is 0 during a sync whose query is not yet sent. Tests should check that a send past its lifetime is forgotten, that a mismatched answer triggers a sync, and that a dial's longer time-out is respected.